The `scan` and `recover` commands read `--mode`, `--types` and `--fresh` through our own small argument parser. That parser gives no per-option help. Each command also checks the values by hand after parsing, and builds its own "command: message" usage errors. I want these shared options declared on each command, with a description, a value name and the allowed values. A bad mode or type list should be rejected while the command line is parsed, so help and error reporting look the same across commands. The option names and what they select must stay as they are.

Today the shared scan code works on a `ParsedArguments` produced from the `kModeOption`, `kTypesOption` and `kFreshOption` descriptors. `ReadMode` turns the optional text into a `ScanMode`, with a missing value meaning automatic, and returns false with "unknown mode ... (quick, formatted or deep)" for anything else. `ReadScanRequest` rejects an empty `--types` value, reads `--fresh` and calls `BuildTypePattern`. `ReadScanArguments` glues that to `ResolveSource` on `positionals[0]` and wraps request failures in `UsageError` with the command name in front. Each command therefore does parsing, validation and error wording in its own way.

We are moving the commands onto CLI11, so the natural place for these options is a function that registers them on a `CLI::App` and stores the raw text into a small struct of words: mode, types and fresh. `--mode` gets `CLI::IsMember` over quick, formatted and deep. `--types` gets a check lambda that runs `BuildTypePattern` on a scratch pattern and returns its error text, or "needs a list of types" for an empty value. `--fresh` goes through the `AddFlag` helper. The help strings explain the default mode choice and the accepted categories.

Once the parser has validated everything, turning the words into a `ScanRequest` cannot fail. So `ReadScanRequest` can return the request directly instead of a bool plus error, and the header's comment and declarations move with it. I thought about keeping `ReadMode` with its error path, but that would validate the mode twice with two different messages. Instead `ModeNamed` maps the three names and falls back to automatic, which in practice only happens for the empty string left when `--mode` is absent. `BuildTypePattern` runs a second time in `ReadScanRequest` and its result is ignored, with a comment saying the parser already checked it. The list is tiny, so repeating the work costs nothing. Its messages drop the "--types" wording ("an empty item in the list", "unknown file type '...' (an extension ...)"), probably because the parser reports which option failed and a repeated name would read badly.

There is an edge case in empty types. An absent `--types` leaves the words empty, which means every type. A check only runs on a value that was actually given, so an explicit `--types ""` is still refused, as before. The `*.` and `.` prefix stripping in `BuildTypePattern` is unchanged. `ReadScanArguments` and the `ScanArguments` struct disappear. Resolving the single SOURCE becomes each command's job, and `recover` now calls `ResolveSource` itself. Checking that there is exactly one positional is probably now the parser's job as well.

Two smaller changes go along with this. The progress callback stops passing `records_found` to `display.Update`, so the parameter is left unnamed and the display's signature has to match. Both cancel paths in `ScanSession::Run` return `CancelledStatus()` instead of `kExitCancelled`, the same as the recover path. `Run` still compares the result of `ScanPart` against `kExitCancelled`, so I need to confirm that `ScanPart` keeps returning that value.

Tests should pin the behaviour at parse time. `--mode bogus` and `--types ""` should be rejected. `--types jpg,,png` should fail with the empty-item message, and an unknown type with the unknown-type message. `--types photo,mp4` should give the same pattern as before. No `--mode` should yield `kAutomatic`, and `--fresh` should set `fresh`. An interrupted scan or type search should exit with the shared cancelled status.